Fault-log entries give only the bare error text, such as "Path not found" or "Disk full". They do not say which file, store or settings entry failed. Someone reading the log cannot tell what to fix. Each entry should name the thing it is about.

Today a failure is entered under its description alone. In this flush test, the text log's missing-folder failure shows up as plain "Path not found", once for the whole outage, and the last entry counts the queued records lost at shutdown. When the text log can't reach its file, nothing in the entry says which path it tried. The store and start-up faults have the same gap. I want the text log to add its file path in parentheses. Stores will add their role, such as "network store" or "local store". Start-up will add the settings keys involved, or note that the class is missing from [Attachments].

The description returned in the status, the Err-style number and text, should stay unchanged. Only the fault entry gets the suffix. Repeat suppression compares entries, so the suffixed string has to be stable for the whole outage, or it will be entered more than once. The "(repeated N times)" count also goes after the suffix. StoreTarget now needs a name passed to it, so every place that builds one needs a look. In this test I'm pinning down that the first entry equals "Path not found (" + homeDir/"missing/Ledgwk.log" + ")" and that it appears exactly once. The shutdown count entry stays as it is.